The unit tests freeze incidental details along with the behaviour we rely on. They assert exact handling of odd server replies, login field mapping, the time-string format, config fallbacks and the complete stored cart payload. They also depend on run order: the HTTP tests only have a session because a `login` slot happens to run early. Any refactor of the HTTP, session, config or cart code breaks tests that are not about real requirements. Please trim the suites to the contract that matters, and give each test the state it needs no matter which slots run.

In the HTTP utilities test, the private slots run in declaration order. `versionCheckBeforeLoginSendsEmptyToken` runs first and relies on no one having logged in yet. The `login` slot comes next and leaves a token in `VellRuntime` that every later slot quietly depends on: `rejectedCallIsSentTwice`, the unauthorized-refresh tests, and the concurrency test. If `login` is skipped, or a single test is run by name, the rest lose their session. That coupling is the first thing I want gone.

Several slots pin how `HttpUtils` handles malformed or unusual replies. `responseWithoutSuccessSucceeds` covers a reply with no success flag. `nonStringMessageKeepsLastMessage` covers a numeric message leaving `lastMessage()` at "ok". `arrayBodyIsSuccessWithEmptyObject` and `http401BodyIsNeverParsed` cover an array body and a raw HTTP 401. `buildersReadApiUrlWhenCalled` spells out full endpoint strings, including an unescaped username and password in the token URL. None of these describe behaviour callers have asked for; they record whatever the code does today. The other suites are similar. `loginFields` and `currentTimeFormat` in the session test, `failedStoreInfoKeepsPreviousValues` in the authentication test, `createsDataFolder`, `switchBackend` and `deploymentKeys` in the config test, and `storedPayload` and `coverAndPagesInOneBlock` in the cart payload test all assert field-by-field or fallback details. Keeping them would turn every cleanup into a debate about preserving quirks, so I am dropping them. The cases that remain cover retry on rejection, transport failures, one refresh on unauthorized, timeouts, per-thread results, expiry parsing, error text, config reading and cart line merging.

I could have added a `login` helper and called it at the top of each test. A single `getToken(kUser, kPassword)` in `initTestCase`, checked with QVERIFY, is simpler, because nearly every slot wants the same logged-in user. The exception is the version check, which must send an empty token. That slot clears `VellRuntime` first so it no longer depends on running before any login. Afterwards it logs in again so the slots after it still find a session. That final `getToken` call belongs to the version-check test, which needs its own teardown because it is the one slot that breaks the shared state.

There are edge cases to check. `init()` probably resets the backend's request log, so `m_backend.requests().first()` in the version check should still be that test's own request, not the token request from `initTestCase`. This needs a look. `unauthorizedTwiceFails` expects paths beginning with `kStorePath + "20001"`, so the store id from the shared login must still be 20001. With the same user that should hold, but I will confirm that nothing in the refresh tests leaves a different store in place. The config-side `switchBackend` coverage disappears along with `buildersReadApiUrlWhenCalled`, so nothing in this file switches the backend any more. That removes one source of leaked global state between slots.

In the other suites, removing a slot also means removing its declaration. Helpers used only by removed tests may become unused and deserve a look. Examples are the `kNoFile`/`kDefaultBase` constants in the config test and the `store` helper and `orderbuilder` bits in the cart test. I leave them alone unless the compiler warns.

What the remaining tests must show is that each HTTP slot passes when run alone by name. The version check must still see an empty token and the form content type, and the session must be back afterwards. The retry, refresh and timeout assertions must be unchanged in meaning, now that they no longer lean on declaration order for their login.